Opening a write transaction while another process holds the database lock retries BEGIN IMMEDIATE several times, so the caller waits several times longer before getting an error. A write transaction should make one attempt and fail promptly, with the usual locked-database error, just like read transactions.

Today the Transaction constructor sends read mode through connection_.Exec with "BEGIN DEFERRED". Write mode calls sqlite3_exec with "BEGIN IMMEDIATE" directly in a loop. It retries on exactly SQLITE_BUSY for up to kBeginAttempts attempts (5) and only then hands the code to connection_.Fail. If the connection waits for a busy timeout on each attempt, and it probably does, a contended writer blocks for several timeouts instead of one. The retry only hides the contention, and the error we finally give says the same thing either way: Reason already turns BUSY or LOCKED into "it stays locked by another process".

I want both modes to go through connection_.Exec, picking the statement by mode. That makes a single attempt and reports failures through the same Fail path, without a second error route. Then kBeginAttempts and its comment can go. Any callers that counted on the extra attempts probably need a check. A test should hold a write lock from a second connection, open a write Transaction, and expect exactly one failure with the locked message after about one timeout. It should also check that the transaction is not marked open afterwards.